The dataset grid is read-only, so users can't type data in directly the way they could in old-style data grids. Screens need an optional editable mode. In that mode, typing into a cell edits it and leaving a row posts that row. Moving down past the last row starts a new one. Grids that don't opt in must stay read-only.

Today DatasetGrid is a QTableView over DatasetModel. The model's flags are probably read-only, and the grid only keeps its current row and the dataset's cursor in step through followDataset on modelReset and afterScroll. To make it editable I want an opt-in setEditable on the grid that passes the switch to the model and turns on edit triggers, including AnyKeyPressed, so typing starts an edit. I also need commitEdit, so callers can push a half-typed cell into the dataset before they act on it, for example before a save. Down on the last row is not a Qt edit action, so I override keyPressEvent to append a row there. An untouched new row should not spawn another one.

The model has to show the unposted insert row as one extra row, and the grid must also follow rowsReset and stateChanged. It should connect those after the model's own handlers, so the model has reset first. Cell editors should respect the column's declared width through a delegate. Tests should check that the grid is read-only by default, that typing writes the dataset row, that Down appends a row, and that cancelling a new row removes it.